nn-run can only push an input through a network in one whole run. Large images need tiled prediction: the input is cut into overlapping tiles, each tile runs on its own, and the results are stitched into one output. Users need to request this with `--tile SIZE STEP FACTOR`. The tiled result should match a whole-image run, and progress should be shown while it works. If a kernel launch fails on one OpenCL device, the tiled run should move on to the next device. When no device is left, it should fail with a clear reason.

Today the test helper runTool builds a shell command from the tool path and the arguments, merges stderr into stdout, and reads the result through popen. It has no way to set environment variables for a single run. The new tiled tests need that, because the device list (POCL_DEVICES) and a fault-injection switch (PELARIN_FAIL_KERNEL_LAUNCH, which fails the first kernel launch of the process) both come from the environment. I'll add a defaulted environment string that goes in front of the quoted tool path. That keeps every existing call unchanged and avoids setenv in the test process, which would leak into later tests.

For correctness I want a reference to compare against, and ReferenceNetwork already runs a model on input_. The first case is a 1x1 convolution with identity weights. With SIZE 16, STEP 8 and FACTOR -2, I read the tiled prediction as reducing by 2 and then putting the detail back, so the output should be the input again at 20 14 3. The second case is a pointwise relu convolution with factor 1 and no reduction. There the tiled result has to match the whole-image result within 1e-4, with 5 channels. Because both networks work per pixel, any mistake in stitching or overlap shows up as a mismatch at some index. That is why I compare every float within 1e-4 instead of checking a summary.

The output contains stderr and stdout interleaved, and stderr is flushed as it goes, so it comes first. I'll add a small fromLine helper that takes everything from the result line onward. This lets the test check the stdout part without depending on where the progress text lands. The test should also require both the starting progress line with "0 %" and the final "100 %" line that ends with a newline, since carriage-return progress is what users will see.

Failover is harder to pin down without the tool reporting which device ran the job. I'll run with --info twice: once with --device 1 to record the second device's output, and once with the default to record the first. I'll assert that the two differ, so the comparison actually means something. Then I run the default with the first launch forced to fail. Its output should match the second device's, and its data should match the first device's, so moving devices does not change the numbers. If PoCL does not report "Number of devices: 2" under POCL_DEVICES='pthread basic', the test is skipped rather than failing.

The failure paths need checks too. With one device and an injected fault, the tiled run has nothing to move to. It should report the OpenCL error CL_INVALID_COMMAND_QUEUE, a " - Failed." line for that device, "All devices failed for", and "tiled run failed", and it should exit with status 1. A whole run without --tile uses a bare session with no failover, so even with two devices it should fail with "run failed". These strings are the contract I'm pinning down, so the tool's messages need to match them.

Beyond this test file, the tool itself needs the --tile parsing, progress reporting and device failover. It also needs to honour the fault-injection variable, probably inside the OpenCL launch path. I still need to check where that hook belongs and whether it already exists.